The reading core needs checks, at the level of the whole reading service, for what a reader sees on a page. A span inside a heading should keep the heading's size. Numbered list markers should end before their items. Subscripts should sit below the letters around them and superscripts above. A long paragraph should stay decoded across page turns and be decoded afresh only when the layout changes. A parse that fails should report its own reason, never a message left over from an earlier parse. The note on a TXT book's first page should say it holds the title.

The tests in this file cover how the service prepares the first page on the pool, how closing behaves at different points, and how queued or cancelled parses are handled. The comment on the first-page cases says a TXT book that opens with a chapter title has an empty "Start" block. That no longer matches what we want: the block holds the book's title alone, so the comment has to say so. The sanguo case still expects its text on the right page of the first spread.

For typesetting I want one page that shows several problems at a glance. I'll write a small EPUB whose chapter has an h2 "The Waste <span>Land</span>", an ol of twelve items, and a paragraph with H<sub>2</sub>O and x<sup>2</sup>. I'll open it in a HeadlessReadingArea at 800 by 900 and paint it through the real core into a QImage, using a RecordingPainterService so the draw calls can be checked. If LUMIVEL_SHOT_DIR is set, the picture is saved so a person can look at it. I'd rather check this through the service than at the style level, because a style can be right while the painted size comes out wrong. To find elements I'll add a helper, areasOf, that walks the page's lines and returns the word areas whose text matches a given string. The heading's "T" must be larger than the configured text size, and the "d" from the span must have the same pixel size as the "T".

For the list, I'll take each line whose listType is not 0 and that has areas. I'll build its marker from attribute6 plus a dot and require that the recorder drew that exact text once. The marker's x plus its horizontal advance in the recorded font must be no greater than the left edge of the line's first area. Twelve such lines must be counted. An item that wraps could produce a second list line, but these items are short. The check that each marker is drawn exactly once also catches a marker that is missing or drawn twice.

For scripts, the second-to-last "2" is the subscript and the last is the superscript. I'll assert at least two "2"s exist. Baselines grow downward, so the subscript's baseline must be greater than the last "H" baseline, and the superscript's must be less than the last "x" baseline.

For the paragraph cache I'll take the first 60000 bytes of moby-dick.txt with line ends turned into blanks, which makes the book one paragraph. I'll hold the shown page's startPosition.paragraph in a QPointer, taken under the facade mutex. Turning to pages 2, 3 and 5 must show the same object, so it was not decoded again. Then startChangeConfig(0), waiting for one more page report, must destroy it (the QPointer goes null) and leave a fresh one shown. This matches the handler's trim bounds. In the whole-book test, the one-line cases stop clearing the paragraph cache and require that no left page is blank.

The last check is the error message. I'll put a billion-laughs DTD into the wasteland content document with nine levels of ten references each, and add a paragraph that uses the top entity. Parsing must fail, and getErrorMessage must contain "amplification". A following startParseByFileName with an empty name must also fail, but with an empty message, which proves the earlier reason is not left behind. The widget-level test expects parse end code 402 and that same message shown to the user. The test ends with closeReaderWindow, like its neighbours.